The doubling benchmark reports how much faster one doubling of the string map runs with two participants than with one, but that ratio mixes two costs. Part of the time goes to the kernel allocating, zeroing and mapping fresh pages of the map's file on first touch, and part goes to the doubling's own work. Today nobody can tell whether a disappointing two-participant ratio comes from our code or from the kernel. I want the benchmarks to report the cost and scaling of fresh pages on their own, and the doubling's cost with that kernel share taken out, so the scaling of our own work can be judged.

Right now BM_OneDoubling builds a map freshly filled by inserts for every run. It opens a view per participant in `prepare`, times the doubling with one and with two processes, and reports the best of a few runs along with the time until the new chunks are published. The new bucket chunks and the twins' nodes come to about 150 MB for 1M entries, and every page of that is touched for the first time during the doubling. So the kernel's page-fault work sits inside the timed region. If that work scales poorly across two processes sharing one file, it caps the ratio no matter how well the doubling divides its own work.

I want two measurements. The first is a standalone baseline, BM_FreshPageScaling. It creates a scratch file in `fennowick::temporary_directory()`, so it lives on the same file system as the map, and sizes it with ftruncate. Then it touches one byte per 4096-byte page, either by one process or by two processes taking interleaved 1 MiB pieces. Interleaving in MiB pieces roughly matches how participants split the new memory, and it keeps both processes faulting in the same file at once. The size is 256 MiB, or 16 MiB under `quick()`, which covers the doubling's footprint. The file is recreated with O_TRUNC and unlinked on every repetition, so each run really faults in fresh pages instead of reusing cached ones. I reuse `run_processes` with a trivial prepare and do the mmap inside the child. It takes the best of three repetitions per process count, reports `time_2_over_1`, and prints a line to stderr in the style of the others. If a child fails, `run_processes` returns a negative time and I call SkipWithError.

The second measurement is a provisioned variant of the doubling. Instead of copying the function, I turn BM_OneDoubling into `one_doubling(state, provisioned)` with two thin wrappers and register both. When provisioned, `prepare` opens the map's file, fstats it, fallocates the whole length, and calls madvise with MADV_POPULATE_WRITE over the participant's view. The view starts at `arena_base() - fennowick::region_header_size`, and the length is rounded down to whole pages. That way every page is allocated on disk and mapped in before the clock starts. I pass the literal 23 for MADV_POPULATE_WRITE because older headers may not define it. On a kernel without it, madvise fails and `prepare` returns false, and the benchmark then surfaces that as a failure instead of quietly measuring the wrong thing.

This approach has assumptions I need to check. It needs the map's file to already be at its full size when `prepare` runs, meaning the file is reserved beforehand and not extended during growth. It also needs `s.name` to be a path I can open, not only a shm name. Both still need a look. If the view maps less than st_size, madvise over the full length would fail or fault. Populating in each participant matters because page-table entries are per process. fallocate alone would still leave minor faults.

The printed lines get a suffix, ", file provisioned beforehand", so the two runs can be told apart in stderr. The header comment also needs to mention both additions. The includes need fcntl.h and sys/stat.h.

There is no unit test here. What a run should show is that the provisioned doubling is faster than the plain one and has a better two-over-one ratio. It should also show that the plain doubling's ratio is no better than the fresh-page ratio on the part of its time that goes to fresh pages. Quick mode must still run all three benchmarks within its small sizes.